If unzip stalls while an update is being installed, for example waiting on input that never comes, the install never finishes and the job just hangs. Unpacking should give up after a generous time limit and report a failed install instead of waiting forever.

Today `MendJob::unzip` starts a `QProcess` and only calls `end(false)` itself when the error is `QProcess::FailedToStart`. Otherwise the job waits for the process to finish. If unzip starts but never exits, nothing ever ends the job. An archive that makes unzip ask for a password is probably one way this happens, and the user is left looking at a pane that never resolves. I want a hard ceiling: `kUnzipLimit`, ten minutes, which is far longer than any honest archive of at most `kArchiveCap` needs to unpack.

I'll use `QTimer::singleShot` with `process` as the context object and `QProcess::kill` as the slot. Blocking on `waitForFinished` would freeze the event loop, and a member timer adds state to clean up. With the process as context, the timer drops out automatically if the process is deleted first, and a kill after a normal exit does nothing. A killed process should come back through the existing finished or error handling as a crash. I still need to confirm that path ends the job with a failure rather than reading partial output. The tests should keep covering the failure kinds, including a pane closed while unzip runs, so that no path leaves the job dangling.